Today the dictionary's replace, subtract and join operations read a word list's raw bytes no matter how the list is encoded. A UTF-8 list, or one with a byte-order mark, therefore yields garbled words. These operations should read word lists in the encoding the session uses, the way loading does, and the window program's Windows-1252 files should keep behaving exactly as now. Separately, when the join cannot write its output, the error names the input file. It should name the output file and report a save failure.

In this file, replaceFromWordFile, subtractWordFile and writeCommonWords each call readWholeFile and treat the bytes as Windows-1252. The word-file layer is gaining a reader that decodes a word list by a chosen encoding. It leaves plain Cp1252 bytes untouched and only decodes when the encoding is something else or the file starts with a UTF-8 BOM. It also gives `.dic` files to the loaders as they are. DictionarySession is getting an encoding member that defaults to Cp1252. So the fix here is to route every read of a user-supplied word list through readWordFile with session.encoding.

writeCommonWords takes a TrieOrdbog rather than a session, so it needs the encoding as a parameter. I give it a Cp1252 default so existing callers still compile and behave as before, and joinWordFile passes session.encoding. The read of the temporary file in joinWordFile stays on readWholeFile. That file is something we wrote ourselves, and running it through the decoder again would be wrong. Threading the encoding through the session seems better than a global setting, because the command-line tool and the window program want different defaults.

While I'm in writeCommonWords, its write-failure branch shows texts::loadOpenFailed with the input path. That points the user at the wrong file. It should show texts::saveOpenFailed with the output path, and the header comment needs the same correction. Tests should pin down that a UTF-8 list with Danish letters subtracts and joins correctly when the session encoding is UTF-8. They should also check that a Cp1252 session reads the same bytes as before, that a BOM-prefixed list is decoded even under Cp1252, and that an unwritable output path produces the save message with that path.